The shell scripting objects (the FileSysScript implementation, its fso helpers and the file manager) sit in the `zv::shell` namespace. That name is too broad for what these classes are. They should live in a namespace named after the shell objects component. Formatting in the touched sources should also match the project's clang-format style, so that later diffs stay clean. Behaviour must not change.

Today `CFileSysScript` and its helpers are declared in `zv::shell`, and the fso helpers in `zv::shell::fso`. The rename to `zv::shellobjects` has to happen everywhere together. That means this source file, the fso implementation, the file manager source, and probably the headers that declare these classes. Any registration or factory code that names `zv::shell::` qualified types also needs a check, or linking fails. Headers and callers beyond the files I am editing still need a grep for `zv::shell` before I trust the build. The closing namespace comments must follow the new name too.

While I have these files open, I am reflowing them to the formatter's output. `OpenTextFile`'s signature fits on one line. The nested ternary in `CreateFolder` gets laid out as aligned branches. The errno mapping stays exactly as it is: EEXIST gives kFileExists, ENOENT or ENOTDIR gives kPathNotFound, anything else gives kPermissionDenied, and an empty path is treated as ENOENT. The joindesigner files get the same reformat-only treatment. No new tests are needed. The existing FileSysScript and file manager tests should build against the new namespace and pass unchanged, which confirms the work is purely a rename plus formatting.